The tests launch external tools like php, bash, mariadb and node by hand, each with its own start, wait, timeout and output handling, and they don't agree. The demo-shop lint loop in particular reports only stdout and doesn't name the failing file. Child processes should be run one consistent way across the suite.

In the demo-shop test, each PHP file found under the built folder is linted with a local QProcess that runs "php -l" and waits up to 30 seconds. A failure to finish trips ASSERT_TRUE without saying which file hung, and a non-zero exit shows only stdout. Other helpers, such as the gateway lint, services startup, mysql, runTool and the node harness, repeat the same start/wait steps, each a little differently. I'm moving all of them onto the shared runChild call from common/childprocess.h, configured through ChildOptions. That gives one place that owns timeouts, merged channels, stdin input and environment overrides.

Here I set timeoutMs to 30000, assert on lint.finished and stream the path into that message, then check exitCode against zero and print lint.out. This file probably needs the childprocess header included. The test should still fail, naming the file, when any PHP file doesn't lint.